Saving a text file in the editor quietly changes its line endings. A file that uses bare LF (Unix) or bare CR (old Mac) is written back with CRLF on every line, even when the user edited nothing near a line break. That spoils diffs and version-control history, and it breaks tools that expect the original style. Saving should keep the line-break style the file came with. New or cleared documents should still get CRLF. Separately, saving should not turn no-break spaces or Unicode line separators into something else.

Today `DecodeTextFile` decodes the bytes to UTF-16 and passes the result through `NormalizeLineBreaks`, so whatever line-break style the file had is gone by the time it returns. `EncodeTextFile` then puts a `\r` before every `\n`, which means every save produces CRLF. The fix is to record the style during decoding and hand it back to the encoder. I want to detect it on the UTF-16 text before normalizing, not on the raw bytes, so that the same scan works for UTF-16 files as well as byte encodings.

A new `LineBreakOf` scans the text and counts a `\r\n` pair once. It returns Lf only when bare LF is the only kind present, and Cr only when bare CR is the only kind. Everything else maps to CrLf: mixed endings, and text with no line breaks at all. CrLf matches the current output and the default for new documents. I am not trying to keep mixed endings line by line. That would mean carrying per-line data through the editor, and normalizing to CRLF is an honest fallback. `DecodedText` gets a `lineBreak` field. `EncodeTextFile` gains a third parameter and writes `\n`, `\r`, or `\r\n` for each newline.

Callers have to follow. The editor stores the detected style next to `currentEncoding_`, and `ClearEditor` and the new-document path reset it to CrLf. The header needs the new declaration. While I am in the save path, `toPlainText()` is itself lossy: it turns no-break spaces into ordinary spaces and U+2028 into line breaks. I will read `toRawText()` instead and map only the block separator U+2029 to `\n`. I am also replacing the local `HasNonAscii` plus `IsValidUtf8` check with the shared `LooksLikeUtf8`. That still needs a look to confirm that pure ASCII still falls through to GBK.

Tests should check that pure LF, pure CR and CRLF inputs each come back byte-identical through decode and encode. They should check that mixed input and input without line breaks save as CRLF, and that a trailing lone `\r` counts as CR. They should also cover a UTF-16 file with LF endings, since detection runs after decoding.